Today a conversion run writes before every problem has come to light. It creates or empties the log before the entries are checked, and it leaves half the pages written when a later name or template turns out bad. Two runs in the same folder can also interfere, and a stop request has no clean ending. The wanted result is that a bad run touches nothing and that a second run is turned away. A stop should end with the pages written so far whole and a count of them. Callers need to know which of these outcomes happened.

Today startconvert returns void. It rejects unstorable names, refuses a log over an input, and then opens the TextWriter log. Only after that does it run failedCheck. So a failed check leaves behind an emptied or newly made log, and the test shows this by expecting an empty log. loadMarkers also writes to the log while it reads. Page generation stops at the first bad page, so p1.html can already exist when s.html is refused. The command line only learns the result through a thrown failure or console.endAsked(). I want startconvert to return an Outcome whose Kind is one of Done, SettingsError, Busy or Stopped, along with the number of pages written.

The order has to change. First the checks run, then the folder lock is taken, then the markers are read without logging. After that a full database pass checks every name and template. Only then does the log open and the markers get logged through a separate logMarkers. A run refused after it made the log should remove that log again. Busy shows a warning but does not end the program. The command line maps each kind to an exit code, and it reports a stop as 128 plus the signal. Tests should pin down several cases: an earlier log stays untouched after a failed check, no page is written before a refusal, a bad template tag fails before any output, and a held lock gives Busy.